The Column enums in the table model headers (ValueFiguresModel, PairModel, DistributionModel, TryTotalsModel, TryDrawsModel) are written on one line. The other enums in the codebase are being reformatted the same way, and the reformatting is moving to one enumerator per line with braces on their own lines. These headers should match, so the style stays uniform and adding or reordering a column later produces a small, readable change. The enumerators and their order must not change.

In this header each table model declares its columns as a single-line enum. Examples are `enum Column { Value, Drawn, Share, Gap, LongestGap, MeanGap, Mark, ColumnCount }` in ValueFiguresModel and similar short lists in PairModel, DistributionModel, TryTotalsModel and TryDrawsModel. Nothing is wrong with how they behave. The issue is style. The same reformatting elsewhere puts each enumerator on its own line with the opening brace on the next line. It also shrinks the aligned trailing comments to a single space. If these declarations stay as they are, the codebase ends up half in each style. Editing them by hand would probably drift again, so the point is to match what the formatter produces.

I only rewrap the declarations. Names, order and the trailing ColumnCount sentinel stay exactly as they are, so every enumerator keeps its implicit value. Code that uses ColumnCount as the column count, or indexes by these values, is unaffected. Leading comments, constructors and Q_OBJECT stay untouched. No behaviour changes, so no new test is needed. The existing model tests should still build and pass unchanged, and that is the check. It is also worth checking that a formatter run over this header leaves it alone afterwards.